Several source lines in the page-text code go past the project's column limit: the Japanese message about an invalid sign-in link and the expression in PageTexts::languageFor that takes the primary language tag. The same overlong lines appear in other files too. These lines should be wrapped to fit the formatter's width so automatic formatting leaves the files alone and reviews stay readable. Behaviour must not change.

Two spots in this file run past the width the other files are now being reflowed to. The first is the Japanese entry in kTexts for the invalid sign-in link message, written as a single long literal. The second is in languageFor, where `primary` is computed as one chained call: the first piece of an Accept-Language entry is trimmed, read as Latin-1, cut at the first hyphen with section, and lowercased. The other files get the same treatment in the same way, with arguments broken onto new lines and chained calls stacked, which probably comes from a lower column limit in the formatter settings.

I split the Japanese literal into two adjacent string literals. C++ joins adjacent literals at compile time, so the stored text stays the same, and I break it at the existing space after "Ledgerine" so no character is added or lost. For `primary` I keep the same calls in the same order and only put each one on its own line. The weighting and the kLanguages check are untouched. Existing tests should still pass with no edits.